Each controller holds several copies of its tuning parameters: one of its own, one in the estimator and one in the control law. Every setter has to write each copy by hand, and restore has to copy a record into all of them. When a write is missed, the estimator quietly runs with a stale eta, mu or eps. I want each controller to hold a single parameter record that the estimator and the law read at the moment of use. Changing a parameter should take effect everywhere at once, and the controllers' behaviour should otherwise stay as it is.

Today the PPD vector estimator stores its own SisoParams, copied in at construction. update reads eta, mu and eps from that copy. set_eta, set_mu and set_eps exist only so the owning controller can keep that copy in step with its own record. CfdlController is worse: it keeps params_, an Estimator struct with its own params, and a law_ record, and the setters for eta, mu, eps, rho, lambda, u_min and u_max each write two of them. That is the fragile part. Any new parameter, or any path that forgets a copy, leaves the estimator out of step with the controller.

My plan is to remove the stored copy from the estimator. Its constructor will take, of the record, only the initial_phi value it needs to fill phi_hat_ and initial_phi_vector_. update will take the owner's SisoParams by const reference and read p.eta, p.mu and p.eps at that point. I prefer passing the record per call over holding a pointer or reference to the owner's params. A stored reference would break when the fleets copy a controller whole, because the copy would still point at the old object. A const reference argument has no lifetime to manage. The reset logic, including its handling of NaN, does not change; only the source of the three values moves.

Every caller now has to change. PfdlController::step passes params_ into both estimator_.update and law_.compute. The controllers take their parameter record from a shared holder base, and the length-checked phi setters probably move into a shared vector-controller base. The FFDL controller and any other user of this estimator still need a look. A test should change eta, mu or eps through the controller after construction and check that the very next update uses the new value. It should also check that restore with a new record changes estimator behaviour, and that a copied controller keeps working on its own parameters.